When a caller closes the serial line, or another thread, program or service client takes it, while the reader is still partway through an answer, the rest of that answer ends up with the next user. It is read as the reply to their own command, and card data goes to the wrong party. The line should change hands only after any answer in progress has finished. A read that is cancelled while it is still waiting for a swipe must still return at once.

Today nothing tracks whether an answer is on its way. The status query, the version question and ReadMsre send their command and read until the terminator or an error byte, and the identity question reads a counted record. If the caller gives up early or closes the line, whatever the reader sends afterwards is left on the line. The reset in the closing pair only stops a read that is still waiting for its card. Once the reader has begun an answer, it sends it to the end. So the protocol code has to tell the port layer which of its commands get answered. I'll add a call that marks an answer as expected just before the send and another that marks it ended when its last byte arrives: 'p'/'q' for status, FS for the read, and after the version reply and the identity record. On close, a line that still expects an answer is read and its bytes dropped until it has been quiet. The exception is a swipe read whose answer has not begun: no byte has come and none is waiting. That line closes at once, so a cancel stays prompt.

"Quiet" has to scale with line speed. I need wireMs for character times and lineBaud to recover the rate from the termios flags, so I'll turn the speed switch into a table. I also need msFromNow for the deadlines. The threshold must allow for USB-serial latency, since those adapters hold bytes back before passing them on. After an error byte in ReadMsre the answer is deliberately not ended, because the reader may still be sending. openHeldLine gains a flag saying whether another program held the line first. Tests should cover these cases: a close partway through an answer drains the rest, so the next command gets a clean reply; a cancelled read that never began returns immediately; wireMs rounds up and returns 0 for no bytes or a non-positive baud.